The insert command of velto-tool should treat its start and end offsets the way the tag lookup and popup commands treat theirs. An offset too large to fit in an int should not be refused as a malformed argument. It should be reported, like any other offset past the file's end, with the same wording and the same exit status 1. Then scripts see one consistent answer.

Today RunInsert parses both offsets with ParseOffset as std::optional<int>. Judging by the old header comment, a number beyond int range is probably rejected as a bad argument, which gives exit 2. After reading the file, it casts std::max(*start, *end) to size_t, compares that with bytes.size(), and prints its own "the selection S..E runs past the end of" message. ParseOffset now returns long long and clamps an overlong number to the largest value. OffsetInFile does the range check against the file size, with the end position allowed, and returns the int offset or reports past the end. So insert has to hold the parsed values as long long (startArg, endArg) and narrow each one through OffsetInFile after ReadInputFile.

I check end only when start succeeded, so a bad start gives a single message rather than two. The bespoke selection message goes away in favour of the shared wording. Tests should pin down three things. An offset equal to the file size is accepted. One past it gives exit 1. A digit string far beyond the long long range also gives exit 1 with the past-the-end report, not the usage status 2. A reversed selection still reaches SetSelection unchanged, as before.